The file-writing code refers to the project's error vocabulary (`Result`, `fail`, `Error`) by bare names, as do the file-reading helpers, the generator's `write_file`/`append` and the template expression parser. Those names are short and generic. Bare, they blur which `Result` or `Error` is meant, and they invite collisions with other names in the same scope. Every use should name the `error` namespace explicitly, so the origin is plain at each call site. No behaviour should change: the same errno-derived errors and messages, the same fallbacks and clean-up.

Today most functions in this file return `Result<...>` and build failures with `fail(Error::from_errno(errno))` or `fail(Error::from_error_code(...))`, all unqualified. That includes `close_checked`, `last_call_failed`, `follow_links`, `create_temp_beside`, `rename_into_place`, the attribute copying, `write_through_temp`, `overwrite_in_place`, `open_existing`, `replace_existing`, and the two public entry points `create_dir_all` and `replace_whole_file`. The unqualified spelling only works because these names are reachable from the file's scope somehow, probably through a using-declaration or because they sit where lookup finds them. The goal is to spell them `error::Result`, `error::fail` and `error::Error` everywhere, so nothing depends on that.

I will make it a purely textual qualification. The other way the code suggests is keeping a local using-declaration or alias at the top of each file. That would reintroduce exactly the bare names this task is meant to remove, and it would differ from file to file. Qualifying each use is wordier, but it is uniform and greppable. The public signatures in the header for `has_entry`, `read_text`, `write_all` and `not_regular_file` have to change in step, as do the generator's `write_file` and both `append` overloads and the parser's `evaluate`, `primary`, `string_literal`, `error` and `unclosed`. Otherwise declarations and definitions would disagree.

One edge case needs care: the word `error` is already used as an identifier in several places. `follow_links` has a local `std::error_code error`, `open_existing` declares a local `Error error`, and the expression parser has a member function named `error`. After qualification, lines such as `if (error) return error::fail(error::Error::from_error_code(error));` use the same spelling for both the variable and the namespace. That is still well-formed, because lookup of a name followed by `::` only considers namespaces, types and templates, so the local variable or member function is skipped. I am leaving those identifiers as they are rather than renaming them, which keeps this change narrow. They may be worth renaming later for readability.

Behaviour must not move. The ENOTSUP shortcut in `copy_extended_attributes` now constructs `error::Result<void>()` instead of `Result<void>()`, still an empty success. The ELOOP after `kMaxLinkHops`, the EEXIST after `kTempNameAttempts`, the EISDIR for directories, and the ENOTDIR substitution for EEXIST in `create_dir_all` all stay exactly as they are. In `write_through_temp` the long parameter list needs its continuation re-indented to the new opening parenthesis. `write_file` in the generator needs the same, and one `append` overload gets split across two lines to stay within the line width.

Everything else in these files keeps its current spelling: `fs::`, `files::is_directory`, `text::is_valid_utf8`, `TerminationSignalsHeld`, and `not_regular_file`, which is itself unqualified but now returns `error::Error`. Other callers of these functions elsewhere in the project may also rely on bare names and still need a look. Anything that stops compiling should get the same qualification rather than a new alias.

For testing, this is a refactor, so the existing suite is the main check: the build must succeed with no unqualified names left. The write paths should still produce the same results. That covers a new file through the temp-and-rename path, an existing file with hard links overwritten in place, a symlink chain that ends in ELOOP, a directory target giving EISDIR, a FIFO or device target giving the `not_regular_file` error, and nested missing parents created by `create_dir_all`. The tests should compare the error text, not just whether the call failed.